The main window stores the "GradientCaption1" on/off setting and the "GradientColor" value, but neither changes how the title bar looks. Toggling the gradient caption or picking a colour in the settings does nothing. The title bar should show the gradient when enabled, in the chosen colour, and still display "Kasomat" plus the program version.

Right now ApplySettings reads GradientCaption1 and GradientColor into look_.GradientCaption and look_.GradientColor and stops there. Nothing hands those values to a caption-drawing component, so the setting is effectively dead. For the title, FormActivate only calls SetCaption with "Kasomat " + VerzeProgramu. A gradient caption control probably paints its own title text, so even once it is active it would not show the version string. My plan is to call a helper from the lx gradient caption header right after the two values are read, passing the form, the flag and the colour. Then FormActivate will find the component named LxGradientCaption1 and set its form caption to the same string.

I look the component up with FindComponent plus dynamic_cast and do nothing if it is missing. That way the form still works when the component is absent or named differently, and I avoid adding a member field. I still need to check that the helper handles the disabled case by turning the gradient back off. A test should cover three things. Toggling the setting changes the caption. The chosen colour is used. After activation the caption text includes the version.